The capture tests check which still each log record ends up with, but two things the user relies on go unchecked. First, a still taken when a log starts should appear in the image editor as soon as it is made, without a save or a step through the log. Second, undoing a grab should give the record back the still it had before. Today either could break without a test failing: the editor could stay blank until the next save, or undo could leave the grabbed picture in place. Both cases should be covered by the scripted capture scenarios.

The `step` helper turns each word of a scenario script into an action on the fake app. "grab" calls `btnCapture`, "saved" waits for pictures and clears `editChangeFlag`, and "status" compares `captureStatus`. Nothing in the script language can undo an edit, and nothing looks at what the image editor shows. The only check on stills is the final per-record string. A still that reaches the record but never reaches `imgEdit` until some later save would pass every case.

I'll add two words. "undo" calls `btnEditUndo`. It has the same shape as "grab", a bare button press, so I'll put it in the same branch and pick the call with a ternary, not a new branch. "on show" pumps the fake app until `a.windows.imgEdit.shown` is non-empty and expects that to happen. Pumping fits better than a one-shot check, because the picture arrives through the encoder and the event loop. If the predicate is never met, `pumpUntil` returns false and the expectation fails. I still need to confirm that `fake::pumpUntil` takes the app and a predicate in that form. The check is only that something was shown, not which picture. That is enough to catch a blank editor.

For coverage, "a log start keeps the frame of its moment" gets "on show" after its drain. That case logs one record with frame A and nothing else, so the editor must fill on its own. A new case, "a grab taken back", runs choose 1, frame A, log, drain, saved, then frame B, grab, undo, and expects the record to end with "A" and the device to see only "start Cam A". The "saved" step comes before the grab so that the undo reverts the grab alone and not the unsaved log entry. If undo failed to restore the earlier still, the record would read "B".